The rules compilers gatemark and tollmark quietly skip any input line that has no ':' in it. A mistyped rule, such as one whose colon was dropped, simply disappears from the database and nobody is told. Each such line should still be skipped, but it should produce a warning on standard error naming the compiler, the line number counted over the whole input, and the line itself, for example "gatemark: warning: line 3: no ':' in this line, passed over: hello". Comments and blank lines stay silent, and the exit status is unchanged.

Today the compiler rows build almost every input from a leading "0:allow" line, then add the line under test. The combined row, "# c", a blank line, "hello", "0:allow" and then "1000:bad" with trailing blanks, expects only the parse error for "1000:bad" on standard error with status 100. So "hello" is passed over without a word. Once the compilers warn about lines without ':', that row's expected output is wrong, and the test has to say exactly what the warning looks like.

The warning text I am pinning down is the program name, then ": warning: line N: no ':' in this line, passed over: ", then the line. In that row "hello" is the third line because the comment and the blank line count, so the expected text says line 3. That checks that numbering starts at 1 and counts every line read, not only the lines that hold rules. The warning comes before the fatal parse error in the expected stderr, since it is written while reading and the bad line comes later. The status stays 100, and DB_UNTOUCHED is still set on every row, so a warning never leads to a written database.

The harder part is the shared "0:allow" first line. Most rows in compiler_rows use that fixed prefix to get a good rule ahead of the failure being tested. If either compiler warns about that prefix, every expected stderr would need an extra line, and the rows would stop testing what they are meant to test. I expect tollmark would not take "0:allow" cleanly, because its rule keys probably have a different form. For tollmark the first line of each text therefore becomes ":allow", and for gatemark it stays "0:allow". I keep both in one local string, rule, picked by program name, with a comment saying it is a rule that draws no warning in either compiler.

I prefer that to two alternatives. One is to add the warning to each row's expected text. That spreads a side effect across a dozen rows and hides what each row is about. The other is to drop the leading rule from the inputs. That changes what the rows exercise: some failures, such as the file-too-big write or the create errors, depend on there being something to write. One string chosen once keeps every row as it was apart from the prefix.

The places that change are all the literal "0:allow\n" uses. These are the usage-error row with one argument, the create failures for a missing directory, a read-only directory, the database's own name, a hard link, a symlink and a directory, the file-size row, the rename onto a directory, the loop over malformed lines, the combined row with the comment, the row without a final newline, and the NUL-byte loop. Inputs that are empty, such as the STDIN_DIR and STDIN_ZERO rows, need nothing. Whether ":allow" is a valid, warning-free tollmark rule in the compiler itself still needs a look; if it is not, the rows would fail for the wrong reason.

The tests then fix four things. Skipped lines without ':' warn with a correct line number and the raw text. Comments and blank lines stay silent. The warning does not change the exit status or stop a later fatal error. And the chosen first rule draws no warning in either program.